The audio block processor handles every block size in one long function. The frame-by-frame route for short blocks and the base-rate/oversampled-run route for longer blocks sit in one if/else, with the latency computation tacked on at the end. That makes each route hard to read, profile or test alone. A one-frame block, the smallest a host sends, also goes through a loop for a single frame. I want each route to stand on its own, one-frame blocks to go straight through, and every route to report latency the same way.

Today ProcessAudioBlock derives the block values and designs mEqualiser. Blocks shorter than kShortBlock then loop over ProcessFrame. Longer blocks alternate ProcessBaseRate and ProcessRun, each run capped at kRun or the frames left. All paths return pv.mLatencySamples times pv.mActive. Everything works, but both routes live inline in one branch. That is awkward to read, and it is hard to look at or exercise one route without the other.

I'll keep the set-up (value derivation and the mEqualiser.Design call) in ProcessAudioBlock so it still runs once per block before any route. After it, the function dispatches. A block of exactly one frame calls ProcessFrame at index 0 and returns. Shorter blocks go to a frame-loop member and longer ones to a block member that holds the existing base-rate/run loop unchanged. The latency product moves into a small const helper that each route returns. It will read mLatencySamples and mActive from mValues rather than pv. I still need to check that these are the same values the old code read, probably the derived per-block values, so the reported latency does not change. A zero-frame block falls into the short-block loop, does nothing, and still returns the latency, as before. The header needs declarations for the new members, and its comments should be refreshed, including ProcessRun's note about maxFrames.

A test should check that outputs match the previous behaviour sample for sample at block sizes 0, 1, kShortBlock minus one, kShortBlock, and sizes longer than kRun with mixed oversampling. It should also check that the returned latency is identical across routes and is zero when the path is inactive.